When another program, such as a second copy or the command line, changes the list of types of bars or a stock file while the window is open, our next edit writes over that change. The other program's work is silently lost. Instead, a change found on disk should be kept and read again, and the user should be told to make their change once more. The window should also show the list as it now is on disk rather than a stale copy.

At present the inventory data keeps its list of types in memory and saves the whole list back on every insert, update or remove. It never checks whether the bfm file on disk still matches what it last read or wrote, so a type that another program added disappears on our next save. The data layer will remember the content it last saw, compare it before each edit, and reload on a mismatch. It then calls a reload listener and raises the "The file was changed…" message. The main window subscribes to that listener and rebuilds the current panel. It does this through a queued call, because the panel that triggered the edit is still on the stack when the exception passes through it. Destroying that panel synchronously would pull it out from under itself.

This test file needs a GUI-level test for that. The window shows the types-of-bars panel. A separate CInventoryData inserts a type with a fresh stock file, and then an update through the fixture's data raises the message. The test should pin down four things. The message starts with "The file was changed". The bfm file is byte-for-byte unchanged. After processing events, the old panel pointer, held in a QPointer, is null because the panel was rebuilt. The new panel is the same kind, and its list model shows as many rows as the other program's list. The test needs the RaisedMessage helper, hence the extra include.